The query-run worker thread receives its jobs through hand-rolled locking: a mutex, a wait condition, a single pending-job slot and a quit flag. It is easy to get wrong and duplicates logic. Job handoff and shutdown should use one shared, tested mechanism.

Today TProcess::Run locks m_mutex, overwrites the std::optional m_job and wakes m_wake. run() waits until a job or m_quit appears, copies the job out and resets the slot. Finish sets m_quit under the lock. A pending job still runs before quit, because the loop breaks only when m_job is empty. A second Run before the thread took the first would silently replace it. I want to replace all of this with the Handoff<Job> from common/handoff.h. Run pushes, run() loops on pop, and Finish closes. That lets me drop QMutex, QWaitCondition, optional and m_quit from the header.

I discard push's result. The window starts a run only while none is going, so the unbounded queue never waits. I will note that in a comment. Because run() default-constructs a Job, retest needs a default of false so it is never indeterminate.

I still need to check that close lets pop drain queued items before returning false, which keeps the old "finish the pending job" behaviour. A test should pin three things. Finish wakes an idle worker so the wait() in the destructor returns. A job queued before Finish still executes. RunEnded is emitted once per job.